The volume fuzz harness is slow per input. Every run rewrites all six volume files on disk even when a mutation touched only one of them. Each volume object also appears to scan the folder to decide whether it is a text volume. We want fewer disk writes and no folder scans per iteration, so the fuzzer spends its time on parsing. Behaviour must stay the same.

Today the harness splits each input into parts, keeps one static scratch folder, and then calls fuzz::Overwrite on every one of the six files (Tessaro.txt plus the Index.htx/wlx/ttx/plx/set files) on every input. Most libFuzzer mutations change one part, so most of those writes store bytes that are already there. Separately, a text volume is probably identified by the presence of Data/Text.dki. Without that file, each Band would list the folder looking for it, which is extra filesystem work on every iteration.

My plan is to create Data/Text.dki once, empty, in the folder initialiser. I'll also overwrite all six files with empty contents once when the file list is built, so the on-disk state starts known. Then I keep a static vector of the bytes last written to each file and call Overwrite only for a file whose part differs. This is simpler than hashing or checking modification times, and the memory cost is bounded by input size. The one edge case is that the cache must match disk from the start. Initialising both to empty covers that, including parts that are empty because the input lacks them. Files change only through this loop, so the cache stays in sync. I still need to check that Band does not write into the folder itself. For testing, replaying a corpus should give identical coverage and crashes as before, because each Band sees the same file contents.